The main window does too much. Besides being a window, it owns the parallel port, the transaction log, the device address, and the OFF LINE state. It also holds the MUTE ALL states and answers questions from the chip models about which chip or family is checked. Every chip window has to reach back into the main form to get this shared session state. That state should move out of the form into one place that all windows share, so the form only presents it.

Right now the form hands out chip state in several overlapping ways. CheckedChipName, QK330Checked, QK340Checked, CheckedFamily and CheckedGeneration each scan the radio buttons or read one button directly. The local GenerationOf helper maps a chip's family to a generation with a hand-written ternary. The header also exposes DeviceAddress, IsOffLine, Port, Log and PortSetupError, plus the MUTE ALL flags it forwards from the volume panel, which keeps them in a bool on each MuteAll entry. I plan to move all of this into a session object that the form takes in its constructor instead of the port. With the session in place, the family-to-generation mapping belongs next to the ChipGeneration enum in a shared header, and the form's GenerationOf just calls qk::GenerationOf(chip.family). The panel's enum moves out for the same reason.

Once callers ask the session, the checked-chip queries become dead, so I drop them. I keep CheckedGeneration, because the form still needs it to switch the panel's visible generation. In the panel, each MuteAll records its generation, and toggling sets the engaged state in the session rather than flipping a local bool. The panel also listens for registerChanged so its readouts follow register reads and restores. Every caller of the deleted accessors, probably in the chip models and balance windows, still needs a look. Tests should check that a QK320 or QK350 maps to First and a QK330 or QK340 to QK330, and that toggling MUTE ALL twice leaves the session disengaged for that generation only.